Node marginalisation is declared on the network but not implemented: it only returns -51. There is also no way to turn a single arc around. I want to be able to reverse an arc between two CPT nodes, and to remove a node while keeping the joint distribution of the remaining nodes, with the user's evidence and targets left as they were. These are long transformations, so progress reporting must carry fractional percentages, allow an empty text, and let the caller stop the work. The network must not be left half-edited when a table cannot be computed.

Right now `MarginalizeNode(int h, ZUN_progress*)` is only a declaration whose comment says it returns -51 until the transformation is built. `ZUN_progress::Report` takes an int percentage. Nothing in the network class turns an arc around, and arc reversal is the basic step that marginalisation needs. Removing h means reversing h's arcs to each child until h has no children, then deleting it.

The code suggests computing the new tables algebraically by multiplying and summing CPT arrays. I prefer to get each new table P(node | parents) from belief updates instead: set evidence on every configuration of the listed parents, run one update per column, and read off the node's posterior. This reuses the inference engine and works for children of any definition type that has outcomes, so non-CPT children can simply become CPT nodes with the computed table. I will put that step in a public `CalcNewCpt`, laying the table out as one dimension per listed parent with the node's outcomes last. Both operations set the user's evidence and targets aside and restore them at the end. The column count can get large, so `total` and `done` are `std::int64_t`, which needs `<cstdint>`. `done` goes up by one per update, and the percentage becomes a double so that many small steps still show movement. A null text and a negative percentage mean "nothing to say".

`ReverseArc(a, b)` returns -2 for bad handles or when b is not a child of a. It returns -51, and logs it, unless both nodes are CPT nodes. It returns -11 when another directed path from a to b would turn the reversal into a cycle. The new parent lists are known before any edit: b gains a's parents and a gains b's other parents. So the tables are computed first, and only then does a private `ReverseArcBody` do the edits, with `AddMissingParents` adding arcs in list order and stopping at the first failure. Marginalisation works the same way. If a table computation fails, for example with -51 for a child without outcomes such as a utility node, or the callback returns false (-99), the network is unchanged. If no valid reversal order exists, it returns -11.

Elsewhere, the implementation goes in a new arc reversal source file, and the old stub for `MarginalizeNode` has to go. Every existing `ZUN_progress` implementer has to switch to the double signature.

The tests should compare the joint distribution before and after a reversal, and over the remaining nodes after marginalisation, against a brute-force oracle. They should also check that evidence and targets are restored. Further cases: the cycle refusal, the non-CPT refusal, the utility-child case leaving the network intact, a progress stop returning -99 with no edits, and the `done` count matching the number of updates.